Reading the configuration file accepts any number for settings like the interface, control mode, client/server mode, COM port and selected host, so a damaged file can leave a setting holding a value it can never mean. Each out-of-range value should fall back to its default, 0.

Today ReadNumber in the reader just calls ParseConfigNumber, so whatever integer the file holds goes straight into ControlMode, InterfaceKind, ClientServerMode, the COM port and HostTable.selected. Only the host count gets special handling, through ClampHostCount in ReadConfiguration. A "7" for control or a "999" for the selected host survives into program state, and code that switches or indexes on those values probably misbehaves. I want one place that knows each key's legal range. It returns the parsed value when it is in range and 0 otherwise. The host count keeps its clamp instead, because a count above kHostCount should mean "all". Putting this behind ReadNumber(key) fixes every caller at once. ReadConfiguration then drops its own ClampHostCount call so the count is not clamped twice.

The bounds matter at the edges. The selected host may be -1 (none) up to kHostCount - 1. The COM port runs from 0 to kPortNameCount - 1. The enums run from their first to their last constant. Keys other than the host count that are not in the table pass through unchanged. A table test should pin down each edge and the value just past it, a non-numeric text, and the host-count clamp. The existing damaged-file test should also scramble the settings first, so that a default of 0 really comes from the file being read and not from what was left over from before.